Several singletons (the QQ open upload, the QQ web-view kit, the JS-loading web view, the analytics hook, the error page, the Weibo client) each keep their own static shared pointer. Each has its own reset-for-testing code, and some of them must also do a step when the instance is dropped, such as cancelling a pending upload or closing a page. There is no way to drop all of them at once, as a fresh process would start. Tests and simulated app runs need one call that clears every shared instance and runs each one's own tear-down step.

The shared-instance template already gives a slot that is guarded by a lock. Its get(make) makes the instance on demand, set swaps a new instance in and returns the old one, and reset is just set(nullptr). Each slot stands alone. Nothing records which slots exist, and nothing runs anything when an instance is dropped. So the callers that need a tear-down do it by hand before resetting: the upload cancels itself, and the loader detaches its web view's delegate, stops it and removes it from its superview. A global reset can't know about those steps, and it can't find the slots.

I'll give each slot an optional tear-down function pointer, passed to a constexpr constructor. A plain function pointer keeps the slot constant-initialised, so constinit still works, and a captureless lambda converts to it. Each slot also derives privately from a small non-template base, which puts it on one process-wide list the first time it holds an instance. That happens in get when it makes one, and in set when the new value is non-null. It happens once, under the slot's own lock. The free function walks that list, newest first, and calls a virtual drop that is simply reset(). reset runs the tear-down after set has released the lock, so a tear-down that reaches other singletons can't deadlock on this slot. I deliberately don't tear down when set replaces an instance, or at exit. The error page swaps instances through set and should not have its old kit closed that way, and running code during static destruction is asking for trouble. The base's destructor is declared and protected; its body, probably taking the slot off the list, goes in the source file with the list.

One trap matters: a destructor that runs during reset must not bring a singleton back to life. The web-view kit's destructor calls the upload's instance(), which would create a new upload in the middle of a reset. So the upload gets a lookup that never creates, and the kit's destructor uses that. The callers move onto the template: the upload's tear-down cancels, and the loader's tear-down is the page-closing code lifted out of clear(). Their hand-written reset paths then become plain reset calls. Instances made on another thread while the global reset runs may survive, and I'll say so in the comment.

Tests should pin down these points. reset runs the tear-down exactly once, and returns the dropped instance. set does not run it. The global reset empties every slot that ever held something, in reverse order of first making. A slot that is filled again is not listed twice. The next get after a reset makes a fresh instance.